The history export in the window and the command-line history listing each page through events with their own copy of the same cursor loop and the same 5000-event page size. They should share one way of handing over every matching event page by page, so the two cannot drift apart.

Today HistoryPage::exportCsv and CommandLine::historyCommand each run the same loop. Each calls HistoryQuery::events with a page size, oldest first, and no cursor on the first pass. Each writes the page, stops when the page comes back smaller than the page size, and otherwise resumes from cursors.last(). The page size is a constant in each file, ExportPage in one and Page in the other. I want the loop in HistoryQuery, next to events. It will hand each non-empty page to a std::function callback and return false as soon as events fails. The callers keep their own error handling: cancelWriting on the save file, and closing the JSON array before reporting the error. Whatever pages were already handed over stay written. The page size becomes a public constant on the class.

There are some edge cases. An empty result calls the callback zero times and still returns true. A page of exactly EachPageSize leads to one more query, which comes back empty. The command line sets `any` inside the callback, and the JSON bracket logic depends on that, so the lambda has to capture by reference. A test should cover three things with a filter matching more than one page, including an exact multiple of the page size. Every event arrives once, in order. No empty page is passed. A failing query returns false.